Every request reads dozens of settings through the registry settings object, and the cache in front of the registry lets only one thread in at a time, even when the value is already cached. Under load, all request threads queue on that one lock for lookups that change nothing. Cached reads of single values and of section name lists should be able to proceed side by side. Only filling, resetting or clearing the cache should need sole access. Answers must not change: a value that failed to read stays reported as missing, and a store change is still picked up.

Today ReadValue and Enumerate each take the store stamp and path from reg::RegStoreStamp. When that succeeds, they take a std::mutex on the ReadCache, call Holds(stamp, storePath), and look up the key: section, a '\0', then the name, or just the section for name lists. On a hit they return the kept text, false for a kept failure, or the kept names. On a miss they drop the lock, read the registry, and take the mutex again to store the result if Still(stamp, storePath) holds. Clear takes the same mutex. So even a pure hit is serialised against every other request thread.

The fix is to make the lock a std::shared_mutex. Hits should run under a shared lock, and anything that changes the cache should take it whole. The catch is Holds. Its name and the way it is used differ from Still, which is only used where the stamp taken before the read must still be current. From that I think Holds probably brings the cache up to the given stamp and path, resetting it when they moved. It may write, so it cannot run under a shared lock. Still looks like a pure comparison, so the shared fast path checks Still and looks up the key only if the cache is already at this stamp. If Still fails or the key is missing, I drop the shared lock, take it exclusively, and do what the code does today: Holds, then the lookup again. The second lookup also catches a value another thread stored in the gap between the two locks, which saves a registry read.

A std::shared_mutex has no upgrade path, so I don't try to turn the shared lock into an exclusive one. Releasing and re-taking is the plain way, and the re-check under the exclusive lock covers the gap. To avoid writing the lookup twice, I put it in a small lambda in each function. For ReadValue it returns an optional<bool>: nothing when the key is not kept, otherwise whether a text was kept, copying the text into the out parameter only in that case. This matches the old behaviour, where a kept failure returns false without touching the text. Enumerate's lambda returns true and copies the names when the section is kept.

The store paths after the registry read, and Clear, become exclusive locks with std::lock_guard on the shared mutex. The logic there is unchanged: Still is checked, and the map is emptied when it reaches kMaxValues. I will also include <shared_mutex> and add a comment on the lock explaining who holds it shared and who holds it whole.

For edge cases: a stamp that moved since the cache was filled fails Still on the fast path and goes to the exclusive path, where Holds deals with it. That keeps store changes visible as before. Several threads missing the same key may all read the registry and all store the result, but that already happens today. Reads that copy a string out under a shared lock are fine, because no writer can run at the same time. I still need to confirm that Still has no side effects at all. If it did, the shared fast path would be wrong.

A test should have many threads read the same cached values and section lists at once, and check that each gets the right text, name list, or missing result. It should also change the store while those readers run and check that later reads see the new value rather than a stale one. Finally, after Clear, a value should be read afresh.